When the game is suspended without a window manager, because another program takes the focus, its black background frame disappears, and the player has nothing to click to get back. The frame should stay on the screen behind the other program's window. A click on it should bring the game back and give it the keyboard. The program test should check that the frame stays when no window manager runs.

Today the suspension path (PfMinimiseFrame) hides the frame and then minimises it. Under a window manager that leaves a task bar entry. Without one, a minimised window cannot exist, so the frame is simply hidden and the player has no way back. My plan is to keep the frame shown when no window manager is present. A bare X server gives no focus on a click, so I also watch button presses before the toolkit's dispatch. That matters because a modal menu's grab would otherwise swallow the click. When the press lands on a frame left for returning and the focus is not already on one of our windows, I call PfPresentWindow. The focus check has to treat root, PointerRoot and None as "not ours".

This program test currently expects the frame to leave the screen in both cases. It now has to branch on WindowManagerAnnounced: under a window manager the frame still goes away, and without one it must stay. The desktop test and the display-session test need matching updates. The display-session test should expect the frame to be shown after a suspension. The desktop test should click the bottom-right corner of the frame and then expect the focus-in on the home screen.